The free functions the spring window relies on, such as the material and wire-gauge row lists, the leaf note, the four spring calculations and the four picture builders, start with a capital letter. So do a couple of shared helpers, such as the print-or-say helper. The window's own methods, like calculateCoil and redraw, start lowercase. Mixing the two styles makes the code harder to read and search, and trips up anyone adding new calls. All of these functions should follow the lowercase-first convention, with every caller and test updated and no change in behaviour.

Today the Springs window calls PascalCase free functions throughout. Springs::load fills List1 to List6 from springs::CoilMaterialRows, WireGaugeRows (twice, for List2 and List6), LeafMaterialRows, DiscMaterialRows and TorsionMaterialRows, and sets Text10 from springs::LeafNote. Springs::print calls ui::PrintFormOrSay. Each calculate method builds an input struct and hands it to springs::CalculateCoil, CalculateLeaf, CalculateDisc or CalculateTorsion. redraw picks springs::CoilPicture, LeafPicture, DiscPicture or TorsionPicture by the chosen Kind. The class's own methods are already camelCase, so each of these calls stands out as a different convention. That mismatch is the whole problem. Nothing is broken functionally.

I plan a straight rename to lowercase-first names, changing declarations, definitions and callers together. I could keep the old names as inline forwarders for a while, but that doubles the public surface of the springs header. It would also leave two spellings for future code to pick between, which is exactly the inconsistency I want gone. The calls all sit inside the project, so a clean cut is cheaper than a transition period.

One edge case needs care. After the rename, Springs::calculateCoil calls a free function with the same name, and likewise for leaf, disc and torsion. The calls are written springs::calculateCoil, fully qualified, so lookup goes to the namespace function and not back into the member. I must not drop the springs:: prefix anywhere, or the member would be found first and the call would fail to compile. The same reasoning applies to the print helper. It keeps its ui:: qualifier, which also keeps it clear of any member called print.

Beyond this file, the springs header needs its declarations renamed, and the implementation file its definitions. That includes the internal use in calculateLeaf, where r.note is seeded from the leaf note. The shared rounding helper Module1::RoundHalfEven, which the springs implementation calls through its local rounded wrapper, moves to roundHalfEven at the same time. Its own declaration and any other callers still need a look. The ui print helper's declaration, definition and other call sites need the same sweep. I'll grep for each old name so no caller is left behind, since a missed one shows up only as a build error.

For tests, behaviour should be identical, so the existing spring tests are the check once they call the new names. The table test in particular still pins the row counts of each list, and the first and last wire-gauge rows. It also checks that every wire row yields a diameter from its gauge column. The calculation and factor tests confirm the renamed functions return the same figures. No new assertions are needed. The important thing is that the whole project builds and all existing tests pass unchanged in their expectations.